In the channel setup dialog, a card fed by a live JACK graph looks like any other card of its kind, so the list gives no way to tell which card it is. When the driver labels a card, the card list should show that label next to the card's usual name, for example "Kestrel Orvo (1) - JACK graph". Unlabelled cards should keep their plain names.

The driver now writes a text label into the CardInfo block at kLabelOffset, and the sim driver's graph card answers IOCTL_CARD_INFO through its own path. ProbeCardLabel reads that label. It takes characters until the first zero or until kLabelSize bytes, and it returns an empty string if any byte is outside printable ASCII. The channel setup dialog still fills kIdCardList with names like "Kestrel Orvo (1)" and ignores the label. So the dialog should call ProbeCardLabel for each listed slot and append " - label" whenever the result is not empty. Reusing the probe, and not parsing CardInfo again inside the dialog, keeps the length limit and the garbage check in one place. An empty or rejected label leaves the entry exactly as it is now.

For the dialog test I don't want to build a real graph card. I'll wrap the existing fake transport in a small transport that passes every request through. When the request is IOCTL_CARD_INFO for "\\.\madiOut0" and succeeded, it copies "JACK graph" into the output at kLabelOffset. The test plugs two MADI cards, which keeps the card numbering. It checks that only the first line carries the suffix and that the second stays "Kestrel Orvo (2)". The copy needs <cstring> for memcpy.